Importing a watermark list from a file has two gaps. A file well under the size limit can hold millions of short lines, and each line becomes a text and later an output file of the export, so one import can flood the list. Choosing a named pipe, a device such as /dev/zero, or a folder gives an empty list with no explanation, and a pipe with no writer could stall the import. Such files should be refused, each with a notice that says why.

Today `ListOfTextImporter::read` reports one refusal only, `tooLarge`, when the file is over `maximumFileSize`. Every other failure yields an empty `texts`, so the caller cannot tell "not a regular file" apart from "nothing in it". After decoding, `nonEmptyLines` builds a vector with a substring for every non-empty line, however many there are. The importer asks `WholeFileReader::readRegular` for the bytes. That reader probably already rejects non-regular files with `invalid_argument` or `is_a_directory`, which `read` currently drops on the floor. Whether it opens without blocking on a FIFO still needs a look.

I'll add a cap on the text count, plus two flags beside `tooLarge`: one for too many texts, one for a non-regular file. Both refusals return no texts. Truncating at the cap would quietly lose part of the user's list, so a whole refusal is clearer. For the count I'll walk the lines once to count them, stopping once the count passes the cap, and only then build strings. That keeps a half-million-line file from allocating half a million strings before it is rejected. A shared visitor over `string_view` keeps both passes using the same line-break rules.

The container view has to show a distinct notice for each refusal, and the notRegularFile message needs the file name passed across from the background task. The header comment should list the new refusals and say that `read` never blocks on a pipe.

Tests should pin the cap exactly. Exactly the cap is accepted, including with blank lines and CR LF. One more line is refused, including a final unterminated line and RTF paragraphs. A huge file of short lines is refused too. A FIFO, /dev/zero and a folder must come back promptly flagged as notRegularFile, and a missing file or a plain file must not carry that flag.